The step floor and the benchmark's per-step cost are timed by wall clock. On a shared machine, other load inflates both unevenly, so floor_ratio and the per-step counters become noisy and misleading. Both should be measured by the process's own processor time, so they stay comparable.

Right now Engine::floor times each repeated kernel with a Clock::now() difference and divides by the repetition count. The benchmark sets iteration time and computes us_per_step, us_per_step_per_machine and floor_ratio from last.wallSeconds. Both sides therefore use elapsed real time. When the machine is shared, preemption adds time that has nothing to do with our work. It lands differently in the short floor loops than in the long transient run, so the ratio drifts. Switching only one side would make the ratio compare two different clocks. So I time the floor lambda with std::clock() and CLOCKS_PER_SEC, and I time runTransient the same way in the benchmark.

In the benchmark I wrap std::clock() around runTransient and pass that value to SetIterationTime. I leave wallSeconds itself alone. std::clock counts processor time for the whole process, so extra threads would inflate it, and its resolution can be coarse. For short floor kernels, the repetition count has to stay large enough. The <ctime> include is needed in both files. A test should check that the floor fields are positive and finite, and that floor_ratio stays sensible under background load.